The job report PDF has no guarantee that its content fits on a printed page. Users print it on either A4 or US Letter, and a report that runs past the right or bottom edge at ordinary 15 mm margins loses data when printed. What is wanted is for everything in the report to land within the printable area common to both paper sizes, 195 × 264.4 mm measured from the page corner, and for the report test to check this so the layout does not drift back out.

Today the report test renders a job on the paced radio against the wire, extracts plain text from the resulting PDF with pdftotext, and only checks that labels like "Power(L1)", "BPF T2" and "LVIN : 92:5Ch" appear somewhere. Plain text says nothing about where anything sits on the page, so a report whose columns run off the right edge or whose rows spill past the bottom still passes. The layout probably needs tightening elsewhere so it fits, and the test needs to be able to see positions.

Rather than writing a second extraction helper, I extend PdfText with a boxes flag that runs pdftotext with -bbox. That produces HTML with a word element per word, carrying xMax and yMax attributes in points. A small scan over each word, taking the maximum of those two values, gives the furthest right and bottom extents. This is cruder than a real XML parse, but the output format is regular and a test only needs those two numbers. The scan looks for attributes after each word's start, so it depends on every word having both attributes, which pdftotext produces.

The limits are the width of the narrower paper and the height of the shorter paper, minus 15 mm margins: 195 mm wide and 264.4 mm tall, converted to points with /25.4*72 and compared with EXPECT_LE. If extraction fails and returns nothing, the extents stay at zero and the bounds pass trivially. So I also require bottom to exceed 600 points, which shows that text really reaches down the page.